While the reverb's "size" control moves, every delay read in the plate tank first writes a per-sample delay array (length times scale) and then reads from it. That costs a pass and a scratch buffer per read. Moving reads should work straight from the run's length scale, and the buffer's name should say what it is still used for.

Today the scratch block holds a `delay` buffer, and `ts` is a plain RunValues. When `ts.constant` is false, ScaledReads multiplies the nominal length into `delay` or another scratch buffer sample by sample before each readAhead or readAfter. The same buffer also serves as the inner signal of the diffuser all-passes in `diffuse`. I want the delay line to take the scale directly, along with the smallest and largest scale over each group of samples that a moving read handles together. Those extremes bound the window that a group reads, so they are computed once per run in loopControls rather than once per read. That is why `ts` becomes LengthScale. It is also why this is better than keeping the per-read delay arrays that the code currently builds.

With the delay arrays gone, the buffer's only remaining user is the all-pass node, so I rename it `node` to match. readDelay1 drops its scratch-delays parameter, and both it and TankHalf::process take the new scale type. A test should check that moving-size output matches the old per-sample-delay reads, including a last group that is only partly full.